The phonetic engine can find its data files, and it knows how rate and pitch turn into factors. It still cannot act as a voice back-end. The front end needs the usual operations on it: initialise it with a voice, rate, pitch and output file; speak text; ask whether it is busy; stop; and finish. A key the user presses while it speaks must cut speech off at once. Loops in the front end that sleep waiting for a message must be woken whenever the engine's state changes. Without this, the engine cannot be selected as a voice.

Today the glue class reads [KORUMTTS] MBROLA_DB, DIR and BASE in its constructor. It keeps the database name, the directory and the five file paths, and it exposes them through accessors. It also offers the static FatorDuracao and FatorTom. That is all it does. It holds no engine and no console, so nothing can drive speech through it. The command-line tool and the registry test only build it to read the paths.

I want ColaMotor to own the back-end operations, so it needs the engine::Tts, the console (for KeyWaiting, PauseMs and posting messages), and the configuration. I could keep the reading constructor and add the extra references to it. But then the command-line Motor path and the registry test would have to supply a console and an engine just to learn file names. So I am moving the reading into a free function, LerConfigMotor, which returns a plain ConfigMotor struct. ColaMotor then takes an already-read config plus references. The tool and the test switch to the struct's fields, and the reading logic itself stays as it is.

The operations are these. Init sets the output file and runs TtsInit with the database and files. It then sets the factors even if the start failed, and returns whether the start succeeded. The voice number goes unused. Speak hands the text to TtsSpeak. Busy checks TtsIsSpeaking. If a key is waiting, it stops the engine and answers false. Stop calls TtsStop. Finish polls Busy every 500 ms, then stops and closes. Speak, Busy and Stop each post a wake-up message to the window, so sleeping front-end loops re-check. For now I am giving that message the code 2980, private to this file. Whether any front-end loop actually listens for that code still needs a look. One edge case: Busy reacts to a waiting key without consuming it, and I think that is right, because the front end probably wants to read the key itself.

The test should build the glue over a real Tts with a short duration. Rate 3 and pitch 11 should produce 0.6 and 2.0, visible as "write a 600". Busy should be true while speaking. After a scripted key, Busy should be false, the engine should have stopped, and "som-parado" should appear in the log. Finish should end with only a close. Init against a missing library should return false.